When the frame example's elements are integrated at fewer points along their axis than their 4 nodes need, the solver stops with a bare "jacb negativo afp" or a singular tangent. Nothing says why. The stop should name the real cause: ng1 in pavimento.txt, with its line, set below the 3 points a 4-node element needs. Then users can fix the input instead of hunting for a mechanism.

This test file takes an example, edits one input line and checks that the stop names the likely cause beside the symptom text. For frame-spring, pavimento.txt has the line "4 3 2 2", where the second value is ng1. If it is changed to 1 or 2, each 4-node element has a mode of its interior nodes that no integration point sees. With one point, the first tangent is already singular. With two, a step runs and the mode then grows until an element turns over and "jacb negativo afp" fires. Both cases end in a message that says nothing about integration order. The stop code needs to check ng1 against notp - 1 when it reports this failure. It also has to keep the fallback that the structure may be a mechanism, since underintegration is only the likely cause.

I add two cases, one with "4 1 2 2" and one with "4 2 2 2". The ng1 = 1 case pins the full sentence: ng1 = 1, pavimento.txt line 8, the 3 points a 4-node element needs, the advice ng1 of at least 3 (notp - 1), and the mechanism fallback about supports. The ng1 = 2 case pins only the "likely cause:" prefix through the 3 points a 4-node element needs, which leaves room for the rest of that message to change.